Three test files (the CArray, collections and CString tests) each carry their own copy of the same scaffolding: a global assert counter, a hook function that bumps it, and a fixture that installs and restores the assert hook. This duplication drifts easily and adds boilerplate to every new test file. The test files should share one piece of setup instead, and the assertions they make should stay the same.

Today each test file declares a file-local g_asserts, a countAssert hook that increments it, and a fixture whose SetUp zeroes the counter and calls SetAssertHook(countAssert), keeping the previous hook. TearDown puts the previous hook back. CArrayTest, CollectionsTest and CStringTest are line-for-line the same apart from the class name and a comment above CStringTest. I'll move this into a shared header with a base fixture, AssertCountingTest, and each file's fixture becomes an empty subclass. That keeps the existing TEST_F names and grouping without touching the test bodies beyond the counter reads.

The tests then can't reach a global by name, so I'll expose the count through an accessor, assertCount(). Every EXPECT_EQ or EXPECT_GE on g_asserts becomes a call to it. The base must keep the same behaviour: reset the count per test, install the counting hook, and restore the earlier hook in TearDown so tests don't leak hooks into each other. The counter probably stays a static behind a free hook function, because SetAssertHook takes a plain function pointer. Because the expected counts don't change, the existing tests serve as the regression check.